The autopilot keeps a private copy of each level's walls and its own idea of what kinds of enemy exist. It loads the wall pictures itself, mirrors the scroll arithmetic, and recognises bosses and the castle by hard-coded diameters and type numbers. When the game's scrolling, pictures or enemy roster change, the autopilot quietly drifts from what actually kills the dragon. It should steer by the same deadly area the game uses and judge enemies by the game's own description of them: whether one is a boss, whether the beam hurts it, and whether it holds up a wave.

Today Decide takes a Terrain that the pilot loads once at start and passes down through ChooseGoal, Best, Danger and OpenMiddle. Danger and OpenMiddle call terrain.Deadly(world.level, bx, x, y), with bx in Danger computed as the current background x minus kScroll times t. kScroll is a local 7, and the bottom row is Terrain::kHeight - 1. Enemies are classed locally. A boss is anything with diameter at least kBossDiameter (250), and the castle is type 5. The castle is excluded from "aligned" because the beam passes it by, and it costs 300 extra so it is hunted last. The wave code has its own kCastle, and the pilot's screenshot logic uses type >= 10 as its boss test. These are several parallel guesses at the same facts.

The game now appears to expose the truth directly. It has DeadlyAreaOf(level) with an At(bx, x, y) query, ScenePictures constants for the scroll step and loop length, and Kind(type) with boss, beamDamage, holdsUpWave and glidesIn fields. So I drop the Terrain parameter entirely. Decide fetches the walls itself from DeadlyAreaOf(world.level) and passes a const DeadlyArea& down the same chain. I considered keeping a Terrain-shaped adapter over the game's area. But that keeps a second notion of walls alive, and the point is to have one.

The scroll needs care. Danger looks up to kHorizon ticks ahead, and the game wraps its background offset when it passes -kScrollLoop. If I simply subtract kScroll*t, the offset can go past the wrap, and the game's area would then have to handle values it never sees in play. So I add a small ScrollIn(t) that subtracts and then adds kScrollLoop while the result is at or below -kScrollLoop, matching the game's wrap. kScroll becomes ScenePictures::kScrollStep. The bottom bound in OpenMiddle becomes Display::kHeight - 1, because the window height is what the deadly area covers. ChooseGoal's look-ahead for the open middle still uses the unwrapped current x plus kAhead columns. That is a column offset, not a time offset, so it stays as is.

For enemies, the test "diameter >= 250" becomes Kind(e.type).boss, both in the widened reach in Danger and in goal selection. "type != castle" for alignment becomes beamDamage > 0. That is the real reason the beam is spared, and it is more general: anything the beam cannot hurt no longer counts as lined up. The castle penalty becomes "does not hold up the wave", which states why it is hunted last.

Outside this file, the pilot loses its terrain member, the Load call and the extra argument, and its boss screenshot test switches to Kind(...).boss. Policy.h drops the Terrain include and the parameter. The wave code should use Kind for glide-in and wave clearing too, so its own castle constant goes.

For tests, the old Terrain unit tests go away with the type. Wall behaviour would be exercised by painting the game's deadly pictures through a test helper and checking that the dragon avoids them. I also want a policy test with a castle on the dragon's line. It should not fire the beam, and it should not move vertically when nothing else is about. After adding a ghost farther off and higher up, the dragon should move up, showing the castle is hunted last.